The fixture import now needs to ask the user a yes/no question with an extra option beside it, such as whether to fill the palettes from the channels. The dialogs layer can only show a plain question with buttons, and it has no way to offer a tick box and report back how the user left it. Add a real Qt dialog that offers this, with a test that proves it works.

Right now `QtDialogs::Ask` builds a `QMessageBox`, sets the icon and title, turns the carriage return into a line break, and picks the standard buttons. It then runs `exec()` and maps the result to an `Answer`, all in one body. I want a second entry point, `AskWithCheck`, that shows the same box plus a check box. It takes the caption and a `bool&` that goes in as the starting state and comes back as the user left it. To avoid copying the setup, I'm splitting the body into a `SetUpBox` helper and a `Run` helper in an anonymous namespace, so both calls share them. I'm keeping the `bool&` in-out parameter rather than returning a pair, so `Answer` stays the sole return value the way it is for `Ask`. The check box is parented to the box and handed over with `setCheckBox`, and its state is read after `exec()` returns. The scripted test double also needs an override that records the caption and starting state and replays queued check results.

The Qt test should pin down three things. The box must actually carry a check box, and the caption must match what was passed. It must start ticked when `checked` is true. After the user unticks it and presses Ok, the answer must be Ok and `checked` must be false.